The WCAG contrast-ratio helper lives among the pad rules, but it is a general colour measure. The info panel picture tests already borrow it from there to check that buttons stand out from their card. It should sit with the shared colour code so any component or test can use it without depending on pad logic. Caption ink choice and all existing contrast checks must behave exactly as now.

Today `padRules::contrastRatio` computes relative luminance from each channel, using the sRGB threshold 0.03928 and the 2.4 power. It returns (lighter + 0.05) / (darker + 0.05), a value from 1 to 21. `captionInk` uses it to check the preferred ink against both ends of the gradient. The pad test asserts 4.5 : 1 on every lit pad, and the info panel test asserts at least 1.2 between a button face and the card. That last use has nothing to do with pads, which shows the helper sits in the wrong place.

I'll move the function, along with its anonymous-namespace `relativeLuminance`, into `tamboColours`. I'll keep the arithmetic exactly as it is so no threshold shifts, then delete the declaration and its comment from the pad rules header. Keeping a forwarding alias in `padRules` would only preserve the confusion, so every caller switches over: `captionInk`, the caption test and the info panel test. Includes need a look, since each of those files must now see the colours header. The sanity checks in the caption test (white on black near 21, and 0x777777 against white near 4.48 in both argument orders) test the function itself rather than pads. They should move to the colours tests, still pinning down the 21 maximum and that the order of the arguments does not matter.